Two of the conic-record tests, the one that checks thin ellipses and hyperbolas keep their type and the one that checks the tips of thin conics have their parameter, each build the same five sample points inline with identical copied loops. The copies can drift apart silently, and anyone adding another thin-conic test would have to paste the loop a third time. The sample points should come from one shared definition so every test measures the same curves. The cases covered, the points produced and what each test asserts should all stay exactly as they are.

Both tests loop over a table of cases. Each case gives a type, an axis ratio and a centre. For each case the test fills a five-element `Point2D` array by hand. For `CONIC_ELLIPSE` it steps the angle by 1.2566370614359172 (a fifth of a turn) with an offset of 0.1 and scales cos and sin by `a` and `b`. For a hyperbola it takes t = (i − 2)·0.7 + 0.1, uses cosh for u and flips its sign on alternate indices so both branches are sampled, and uses sinh for v. Both then rotate by cos(0.3) and sin(0.3) and translate to the centre. The two loops are the same except for the comment about the gap between the branches, which is only in the first test.

The real problem is the duplication. If someone adjusts the angle offset or the hyperbola spacing in one test and forgets the other, the tests stop testing the same geometry, and nothing would flag it. I want one helper in the anonymous namespace, next to `kHyperbola` and `kParabola`. It takes the type, the ratio and the centre and writes into a `Point2D (&)[5]`. Taking the array by reference, not as a pointer, pins the length at five, which is what `conic_from_five_points` and `make_conic` are fed. Returning a struct that wraps the array would also work, but it would mean touching every call site. The fixed-array reference fits how the tests already declare `points`.

I keep the semi-major axis at 10 and the rotation at 0.3 inside the helper, not as parameters. No case varies them, and extra arguments would only invite callers to disagree about values that are meant to be shared. The helper's comment should say this: semi-axes 10 and 10·ratio, turned by 0.3, centred at the given point. The remark about sampling both branches away from the gap moves into that comment so it isn't lost.

Constants and operation order have to match the current loops exactly. The thin cases go down to ratios like 3e-5, where the fitted conic is near-degenerate. Even a reordered multiplication could nudge a point enough to change a borderline classification. So I carry the expressions over as they are: same angle step, same offsets, same sign alternation, and rotation applied as c·u − s·v and s·u + c·v.

In the first test, `a` is still declared after the change, presumably because later assertions use it, while `c` and `s` go away since only the point construction used them. The second test gets its `a`, `c` and `s` from declarations that stay in place. I need to check whether `c` and `s` are used anywhere else in that test once the loop is gone. If not, I should drop them too, so the build doesn't warn about unused variables. The local `b` in both tests is only used for the points, so it goes.

There's nothing new to assert. The point is that both tests pass unchanged, with the same case tables and the same expectations on type, parameter and tip behaviour. A clean run confirms the helper reproduces the old points. Any thin-conic test added later should get its points from the helper instead of a new loop.